The release-rate check decides whether a dataset contains only radon-222 by comparing each nuclide name in lowercase to the exact text "rn-222". Other spellings of the same nuclide, if the dataset writer recognizes them, are treated as a different nuclide. The check should recognize radon-222 exactly as the writer does, so the radon-only flag matches what actually gets written.

In testReleaseRates, bRadonOnly starts as true. It is cleared as soon as any NuclideRow has a NUCLIDE that, after toLower(), is not exactly "rn-222". While it loops over the rows, the function also fails if any of the six REL values is negative. The radon test is a raw string comparison, so it probably disagrees with how the writer side decides that a row is radon. That would put surrounding whitespace or other spellings in doubt. Rather than copy or widen the comparison here, I'll call the writer's own isRadon222 predicate, which needs DatasetWriter.h included. That way there is only one definition of radon-222, and it can't drift.

I still need to confirm that isRadon222 takes the same QString type as NUCLIDE, and what spellings it actually accepts. The negative-rate failure stays as it is. A test should check that "Rn-222", "rn-222" and the other forms isRadon222 accepts keep bRadonOnly true. It should also check that a mix that includes any other nuclide clears it, and that a negative release rate still fails regardless of the radon flag.